The protocol command words ("AddJob", "AddFolder", "Rename", "Delete" and the rest) are spelled out as bare string literals in several places. The control tool sends them, the server's command table dispatches on them, and the client-side job mirror recognises them as tree events and payload carriers. Nothing ties these spellings together. A typo or a rename on one side silently breaks the conversation instead of failing to compile. Each word should be defined once and shared by every side that speaks the protocol, with no change to what actually goes over the wire.

In this control-tool file, CmdAdd, CmdMkdir, CmdRename and CmdDelete call SendCommandObject or SendCommand with the literals "AddJob", "AddFolder", "Rename" and "Delete". The server matches the same spellings in its kCommands table, and the mirror matches them in kTreeWords and kPayloadWords. If one copy drifts, the server probably just ignores the unknown word. The tool then waits on Sync and reports a misleading failure instead of a build error. The fix is a single protocol header, net/ProtocolWords.h, with a words namespace of named constants. Every participant includes it.

The constants are string_views and not const char*. That lets the server's TCommand, the mirror's TWordEvent and kPayloadWords stay constexpr tables, and lets comparisons against incoming words avoid strcmp. That in turn means changing the Word members and AddItem's word parameter to std::string_view. In this file the send calls now take words::kAddJob and the others. I still need to check that SendCommand and SendCommandObject accept a string_view for the word, or convert it cleanly, because they were previously fed literals. A constant that is not null-terminated must never reach code expecting a C string. Keeping each spelling identical to today's literal matters, since older peers may still talk to this build. The other literals, such as the "|" separator in the rename argument, are not command words, and I leave them alone.

A test should pin down each constant's exact text against the old spelling. It should also check that every word the server table dispatches appears once, and that a round trip of add, mkdir, rename and delete through the tool still produces the expected tree changes in the mirror.